The program cannot find translation catalogues installed next to its executable. On Windows it also ignores the user-interface language, so a Croatian Windows without LANG set still shows English. Translations should be found and picked up on both Windows and POSIX.

This is the Windows platform file, and beside it sit a POSIX counterpart and a shared header declaring the platform helpers. Today the helpers cover command-line arguments and opening files, but nothing says where the running program lies or which language the Windows shell uses. I need two new helpers in all three places. ExecutableFolder calls GetModuleFileNameW and returns empty when it fails or when the path fills the MAX_PATH buffer exactly, which means the path was truncated. It then converts to UTF-8 and takes the folder with FolderOf.

For SystemLanguage I map GetUserDefaultUILanguage through LCIDToLocaleName and turn '-' into '_' so the name follows gettext, e.g. "hr_HR". On POSIX it returns empty, because there the environment already gives the locale. The caller that chooses the catalogue probably still needs to be wired to try the environment first and then this value; that needs a look. A test should pin down the underscore form and an empty result on failure.